The settings-file fuzz target works, but it carries more code than it needs. It has its own print-and-abort failure helper, which probably copies what other fuzz targets do. It also has a separate read-back helper, a two-branch temporary folder name that repeats the same suffix, a wordy name table and nested scopes. I want it shorter and easier to read, with failure reporting shared across fuzz targets. Every property it checks today must still be checked: no crash, the write reads back, other sections keep their values, and other lines stay in order.

Today the target writes the fuzz bytes to fuzz.ini in a temporary folder. It does this inside a block scope so the QFile closes before dorvex::TIniFile opens the path. Then it reads every name in a std::array of six section/key pairs, writes one pair picked by the first byte, and checks four things through a local Check that prints "settings fuzz: …" and aborts. The check for other lines re-reads the file through ReadBack, which returns an empty array when the open fails.

Most of this is boilerplate, so I replace the local helper with the shared check from fuzz/fuzz_check.h. I still need to confirm that it prints its message and aborts the same way, because a fuzzer has to see an abort to record a crash. If that header phrases messages as the expectation, "the written value reads back" fits it better than "does not read back". I keep the other messages as they are.

For ReadBack I can keep the one QFile for the whole run. I open it for writing, call close() explicitly before TIniFile touches the path, and reopen it read-only at the end, so the helper goes away. The open now sits inside the same check as KeepsOtherLines. A failed reopen is therefore reported directly, where before it turned into an empty array that KeepsOtherLines did not always reject. The explicit close() matters: without it the written bytes might not be flushed before the settings object reads them.

The smaller rewrites keep the same behaviour. Lines becomes a for loop that carries begin and end. In KeepsOtherLines I fold the two early returns into "if changed is not 1, return whether it is 0", which is the same answer for 0 and for more than 1. The otherSection guard becomes a short-circuit OR inside one check, so the second read still happens only when the sections differ, ignoring case. The folder name puts the choice between /dev/shm and QDir::tempPath() around the shared "/dorvex-settings-fuzz-XXXXXX" suffix.

kNames becomes a plain C array built from ordinary string literals, and std::size replaces .size(). This relies on the implicit conversion from const char* to QString, which in Qt 6 is UTF-8. The "ä"/"Ö" pair should therefore keep the same characters, as long as the build does not define QT_NO_CAST_FROM_ASCII and the source stays UTF-8. I need to check the build flags for that. The pick moves into a std::size_t, taken from the first byte or 0 when the input is empty. The neighbour index is (pick + 1) modulo the count, the same result as before without the int arithmetic.

To test it, I rebuild the target and run it over the existing corpus. No new crash should appear. The inputs that exercise each branch should still pass: an empty file, a file whose last line has no newline, a matching key line, and case-folded section names. To confirm the reporting path, I can briefly break one condition and check that the run aborts and prints the message. The other test-helper edits going in with this one, such as the trimmed history test helpers, are separate cleanups and do not affect this target.